A lifted piece can only be put down by dropping it, and every drop counts as a move. A child who drags a piece off the grid, or presses Escape, has no way to simply put it back. The game should return the carried piece to the cell it came from, leave the grid unchanged and not count a move.

The rules header has Lift, PutBack and Swap moves. Every drop counts one move, up to 32767, and that includes a PutBack on the piece's own cell. The board is gaining drag-and-release and keyboard play. A drag let go outside the grid, or an Escape, has no cell to drop on, and I don't want to call drop() with a fake cell just to get a PutBack, because that would cost a move. So I'm adding a separate Cancel kind and a cancelCarry() entry point. It is refused with Nothing when no piece is carried. Otherwise it clears the carry, names the carried piece, and gives from and to both as the pick cell, so the UI can animate the piece back the same way it handles a drop.

The test script will get an "x" token that calls cancelCarry, with the letter X for the Cancel kind. It should pin down four things. A second cancel is refused. The move count is untouched. The grid is unchanged. The next press lifts a piece again, so "4>1,1 x x 2>2,0 2>0,0" should give LXNLS, with one move counted.